The cursor manager's singleton accessor returns a pointer, but the instance always exists and is never deleted. Every caller therefore writes `CursorManager::instance()->...` or dereferences it, which suggests the result might be null or owned by the caller. The auto-text registry is accessed the same way. Both accessors should hand back the one object directly, matching how the rest of the code treats singletons. The manager's data members should also follow the project's trailing-underscore naming, because they currently share names with the method parameters. Behaviour must not change.

Right now `CursorManager::instance()` allocates the manager once in a function-local static with `new`, keeps it until the process ends as the comment says, and returns that pointer. Callers then write `->restore()`, `->beginBusy(this, this)` and so on. A pointer type invites null checks and questions about who deletes it, and neither applies here. Returning `CursorManager&` states the real contract: there is exactly one instance, and it always exists. I'm keeping the heap allocation that is never freed. The manager is a `wxWindow`, and giving it ordinary static storage would make it be destroyed at exit, which may not be safe after wx has shut down. So only the return type changes, to `return *manager`.

The members `window`, `owner` and `busy` share names with the public method parameters. `setArrowCursor(wxWindow* window, const void* owner)` and `beginBusy(wxWindow* window, const void* owner)` are examples, and `beginBusy` even has to comment out its unused `window`. Inside `set` the parameter is already called `newOwner` to avoid the clash. Renaming the members to `window_`, `owner_` and `busy_` matches the trailing-underscore style that `AutoTextOptPanel` already uses (`rows_`, `spareRows_`, `scrollPanel_`) and removes the shadowing risk. The logic in `remember`, `onWindowDestroyed`, `set`, `beginBusy`, `restore` and `onGlobalEvent` stays exactly the same: the same conditions, the same Bind/Unbind on `wxEVT_DESTROY`, and the same ownership lock.

Every call site has to follow. In `LvInvisibleSplitter` the destructor becomes `instance().restore()`, and `updateCursor` keeps a local pointer by taking `&CursorManager::instance()` so its body doesn't change. The test fixture's `manager` member does the same. `AutoTextOptPanel` switches to `.beginBusy`/`.restore`. `AutoTextRegistry::instance()` gets the same treatment, so `*AutoTextRegistry::instance()` becomes a plain reference binding. I still need to check the registry's own implementation and any other users of either accessor in the project. The compiler will catch any I miss.

This is a pure refactor, so the existing tests are the main check. The splitter test that expects `isLocked()` to be true during a preview drag and false after release should pass unchanged, now using the reference form. The fixture's teardown, which ends any stray busy cursor and calls `restore()`, should still leave the manager unlocked between tests. If I add anything, it would be a check that two calls to `instance()` yield the same address. That pins down that the reference still refers to the single, never-deleted object.